Today a where clause that compares texts is always sent with MariaDB's Unicode 14 collations. Only MariaDB 10.10 and later have those, so MySQL 8 and older MariaDB servers refuse any such clause. When a database opens, the clause's texts should take a collation that the connected server actually has. On MariaDB 10.10+ and MySQL 8 that is the case-insensitive, accent-sensitive one. Older servers should get the closest Unicode one, so that filtering works on every supported server.

OpenDatabase opens the engine and makes sure the options and files tables exist. If nothing changed, it returns at once. If something changed, it reopens the engine and writes DatabaseVersion and DatabaseID. Nothing asks the server which collations it has. The where translation therefore falls back to the fixed TWhereCollations defaults, utf8mb4_uca1400_nopad_as_ci and utf8mb4_nopad_bin, and MySQL or an older MariaDB rejects them. The choice can only be made correctly once the engine knows the server, so I read the collations at opening and store them in WhereCollations.

I'll give the engine a ReadCollations method. It sends kCollationsQuery through SQLCommand, takes the text between "[DATA]\r\n" and "[ENDDATA]", and splits each row on ';'. Every cell goes into the list, not just a name column, because MariaDB 10.10+ names its Unicode 14 collations in a column of their own. Picking a single fixed column would miss them. ChooseWhereCollations then decides from the list, so stray cells such as the charset name or an id should do no harm. If the request fails, the reply has no data marker, or the list ends up empty, I leave WhereCollations untouched. The current defaults are kept rather than clearing them on a bad answer.

ReadCollations has to run on both return paths. On the early "unchanged" path it runs before returning true. On the reopen path it runs only if the second OpenDB succeeded, after the two setvalue writes. The tests must expect one extra "sql" command as the last request, with exactly kCollationsQuery as its text. Request counts in the existing tests move up to match. A separate test should pin down the collation choice for MariaDB 10.11, MySQL 8 and older servers.